When a step sequencer's position target gets a forced application, such as the 0 sent when a modulation route is removed, the current step stays wherever it was. It should map the value exactly as a normal application does, so 0 selects the middle step of the range.

Right now `applyTarget` for `positionTarget` ignores the value when the forced flag is set. The existing test pins this down: after a normal application of 1.0 puts the step at 15, a forced 0.0 leaves it at 15. That is inconsistent. A removed route probably sends its neutral value, 0, through the forced path. Because a forced call is dropped, the sequencer keeps the last modulated position instead of returning to where a zero source would put it in the bipolar range.

I'd rather make the forced path share the same value-to-step mapping than add a special "reset" case, so there is a single rule to reason about. I also need to check that the other targets, such as `beginTarget`, still behave as before under forced calls, and that the later pulse test still lands on 8.

The test should assert two things. In the test's range, which probably runs from 8 to 15 given that 1.0 gives 15, a forced 0.0 should land on step 11, the middle. A forced -1.0 should land on step 8, the lower end.